Cell hints are lost when they should not be. A hint belongs to the cell object, so cutting the row or column count and growing it back drops it. Hints should belong to the grid position instead. They should survive that round trip, move along when rows or columns are inserted or deleted before them, and disappear only when their own row or column is deleted. Two related fixes are also needed. When a merged range loses its anchor cell, the cell that takes over must be fully marked as the anchor. Storing a value at a position beyond what the lists can hold should be ignored instead of attempted.

Right now the section keeps hints as a vector of text and cell-pointer pairs. HintOf and SetHintOf scan it linearly, and TXLRow::FreeItem calls DropHint whenever a cell carrying prHint is freed. So a hint lives exactly as long as its cell object. If a count is reduced and then raised again, the cells are freed and recreated, and the hints are gone. That is the complaint. Pointer identity is the wrong key, and no amount of patching FreeItem fixes it, because the new cell has no link to the old text.

I'll key hints by local position. I'll add a small TXLCellPos (Col, Row), ordered row by row, and store the hints in a std::map. HintAt(col, row) returns the text, or an empty string, and skips the lookup when the map is empty. SetHintAt(col, row, text) erases the entry when the text is empty, which replaces DropHint entirely. FreeItem stops touching hints, so they outlive their cells. TXLCell::Hint and SetHint then call these with m_col and LocalRow(). Hints() changes its return type, so every caller that iterates it, probably save and copy code, still needs a look.

Positions don't move by themselves, so MoveSectors has to shift them. Changing a key in place would break the map's ordering, so I'll rebuild into a fresh map and swap it in. For the chosen axis, keys below index stay where they are. Keys at or after index move by count. When count is negative, keys inside the deleted band, from index up to but not including index − count, are dropped with their row or column. Keys past that band slide down by the deleted amount.

In the same routine, the merged-range loop re-anchors a union whose Anchor is null by calling Find(r.Left, r.Top). It never sets kAnchor on that cell, though. FreeItem only clears the union's Anchor when the flag is present, so freeing the new anchor later would leave the union holding a stale pointer. I'll set the flag when a cell is found and leave Anchor null when none is. Separately, TXLMatrix::Set only rejects negative positions. Anything above kMaxIndex cannot be held by the lists, so I'll treat it like any other out-of-range argument and return early.

Tests should cover these cases:
- A hint survives cutting a count and growing it back.
- Inserting rows or columns before a hint shifts it by that count, and deleting them shifts it back.
- Deleting the hint's own row or column removes it, while a hint beyond the deleted band moves down.
- Setting an empty hint removes the entry from Hints().
- After deleting a merged range's anchor row, the new top-left cell carries kAnchor, and freeing it clears the union's Anchor.
- Set with col or row above kMaxIndex leaves the matrix unchanged.